Today the convert command refuses an existing output unless --force is given, and with --force it replaces whatever is there. It can therefore overwrite a file that belongs to a recording folder. Converted output must never replace a recording folder's own files, even with --force. The rule should match the one the other commands that write files follow.

In runConvertWith, the output check first rejects a target that this same command already wrote. It then refuses only when --force is absent and something exists at the symlink_status of the target. With --force, any existing path is accepted, so a recording folder's own file can be replaced. The sim command and the headless and windowed capture paths are moving to a shared engine::outputFileProblem check. That check takes a kReplace or kRefuse policy and returns an optional problem text. Convert should use the same check rather than keep its own exists test, so that the rule about recording-folder files lives in one place.

The earlier "already written by this command" check stays ahead of it. The message becomes "the output " followed by the returned problem, because the helper's text probably already names the path. A test should confirm three things. First, that --force still replaces an ordinary file. Second, that a missing target passes. Third, that a recording folder's file is refused even with --force, with nothing written.